When I edit a voice with auto-send on and play test notes between edits, the note messages must never land inside a voice dump on the synthesiser's MIDI input; a split dump is corrupted. Also, a test note that is held on and never released should not hang: it should end by itself after about two seconds. I want both guaranteed by a test.

The risk is the order of bytes on the output port. Each editor change with auto-send on makes a 592-byte voice dump. A test note is probably written as soon as it is asked for. If a dump goes out in several pieces, or is queued while a note goes out directly, a note-on or note-off could fall between its bytes, and the synthesiser would get a broken dump. The note path and the dump path probably need to share one ordered queue, so a note waits until any dump already under way is complete. A held note also needs a timer that sends the note-off itself once the maximum time has passed, using the same limit the test waits on.

In the SynthTest suite I will start from settings with auto-send on. For five rounds I will click an FM edit checkbox, play a note on, click a voice-common checkbox, and play a note off. That should give eleven dumps, the start-up one plus ten, and ten note messages, with nothing in the "other" count. Every dump must be 592 bytes and pass checkVoiceDump. A split dump would fail either the size or the checksum. Then I will play one more note on, never release it, wait the maximum note time plus 300 ms, and expect the twelfth note message. The test needs the editcommands and voicecommonedit headers and QCheckBox so it can reach the two checkboxes.